The Settings struct's members still use the legacy mixed-case names, many of them cryptic: TargetPath, Exwdirs, MLEfacename, ArcsOnly, fdKEEP. They should get consistent lowerCamelCase, descriptive names so the code reads clearly. Every caller, including the directory-command tests, has to follow, and nothing may change in behaviour.

The Settings fields carry names like TargetPath, Hidden, ExecOpts and Macro. Some are upper-case. Some, such as Exwdirs and fdKEEP, are opaque abbreviations. I'm renaming them to lowerCamelCase with clearer meanings, for example targetPath, showHidden, runWithOptions, macros and extractWithDirectories. The profile keys such as "TargetPath", "Hidden" and "ArcsOnly" stay as they are. The settings tests still write and look up those key strings, so existing saved profiles keep loading.

This is a pure rename, so every use of a member has to move with it. That means the settings and toggle tests, the file commands tests, ContentsWindow, and this directory-commands test. Here the test checks that SwapTargetCurrent, CurrentToTarget and SetTargetPath store the new target in t.settings. Those checks now read targetPath. The expected values a and b stay the same. The compiler will catch any use I miss, and the existing round-trip tests keep confirming that the file format is unchanged.